When the track properties dialog opens after an M4A file has been read again, text tags such as title, artist, album, genre, writer, group, comment and tool show the record's CP932 forms. UTF-8 characters that CP932 cannot hold are therefore lost or altered. The dialog should show the file's tags as the file holds them, and the stored record should keep its CP932 form.

At present M4aWalk hands every text item to StoreTextItem with only the track. That stores TagTextToCp932 of the value into the record's fixed fields, so anything read from the file passes through CP932 before anyone can see it. The properties code builds its texts from those fields alone. I want the walk to collect the file's own texts as well when a caller asks for them. So I'll have WalkM4aFile take an optional TagTexts pointer, keep it in the walker as source_texts_, and pass it through ReadTextItem to StoreTextItem. The record readers in the other file thread the same pointer down to the walk.

A simpler route would be to convert the CP932 fields back to UTF-8 for display, but that cannot bring back characters the conversion already dropped. Capturing the text at read time is the only faithful way. Passing null keeps the current callers working unchanged. A test should read an M4A whose tags include UTF-8 with characters CP932 cannot hold and check that the collected texts match the file exactly while the record keeps its CP932 form. It should also check that a text the buffer cuts inside its last UTF-8 character is handled the same way on both paths.